The player's test coverage has two gaps. The console query that counts opponents in a cone ahead ("o <width> <distance>") is only checked with an empty field, so a count that is always zero would still pass. The main loop's handling of special play modes is not checked either. In frozen play the agent should drop whatever it had queued and only turn its body toward the ball. In penalty modes only the penalty routine should run, and it should leave the queued command untouched. I want tests that pin both behaviours down so regressions in the decision loop show up.

Today the only cone-query case is "o 0.5 20", and it expects "0 opponents" with no opponents placed in the world model. That answer says nothing about whether the cone test works. It would come out the same if the query ignored its arguments entirely. I plan to put three opponents into the world model, each marked as seen at the current time and as a known player. One sits at (10, 1), just ahead of the agent. One sits at (10, 8), off to the side. One sits at (25, 0), on the axis but past the distance of 20. Then two widths should give different counts: 0.5 should catch one opponent and 1 should catch two. The far one must never be counted. That shows the distance bound works as well as the width.

I am inferring the agent's own position and facing from the existing rig setup. I should confirm that it really stands near the origin facing along +x. Otherwise the geometry means nothing. I also need to check how the query reads its width, whether as an angle or a half-angle. (10, 8) should fall outside at 0.5 and inside at 1, and that depends on the reading. The opponents come from getObjectPtrFromType with getOpponentObjectFromIndex. Setting the time last seen matters because stale players are probably filtered out.

The second gap is the main loop under special play modes. In frozen play, whatever is queued should be replaced by a turn toward the ball, so the sent command starts with "(turn ". In penalty modes only the penalty routine runs and no role logic runs. The command put in the queue beforehand, a dash of 70, is sent unchanged. I will use one table-driven test for both, run with one taken-penalty mode and one ready-penalty mode, so both halves of the penalty handling are covered. Checking only a prefix for the turn keeps the test from depending on the exact angle.

The test needs some care with synch mode. The first think cycle sends the clang version and "(done)" before the play mode changes. The mode is set and the dash queued only after that, so the first cycle cannot consume the dash. The ball is placed at (0, 10) with zero velocity so a turn toward it is a real, non-trivial turn. Stamina in the sense-body message is kept high so the low-stamina sparing path stays out of the way. Each case ends by sending "q" and one more think so the loop thread can be joined cleanly.

If the loop does not yet behave this way, the main-loop code probably needs its frozen and penalty branches adjusted. The frozen branch should clear the queue before turning. The penalty branch should return before the role logic without touching the queue. I will have to look at how the loop currently dispatches on play mode to know.